The trailing comments on the date helper declarations in this header sit at inconsistent columns. The other files are being reformatted in the project's wrapping and brace style, so this header should be brought to the same layout. Readers should see a consistent format across the codebase and no noise in later changes, with no behavior change.

This header declares the date helpers: zeroDate, dateFromDayNumber, dayNumber, orZero, shortDate, parseShortDate, NomeSemana and shortWeekdayName. Their trailing comments are padded to fixed columns by hand. That padding does not fit how a formatter groups consecutive declarations. The first four lines are over-padded relative to their longest declaration. The shortDate and NomeSemana comments do not line up with their longer neighbours, parseShortDate and shortWeekdayName. The same pass over the rest of the code wraps long lines and moves constructor initializers onto separate lines, so this file should get the formatter's alignment too rather than keep manual spacing.

I only move whitespace before the `//` comments. I leave the declarations, names and comment wording exactly as they are. That includes the mixed Portuguese and English names, because renaming would touch every caller. Nothing is compiled differently, so there is no behavior to test. The check is that the build is unchanged and that running the formatter again on this file gives no further changes.